Converting an entry that holds only a few blocks still wakes the decode helper thread and hands blocks over to it. For such small entries that handoff costs more than the parallel work saves. Small entries should be decoded by the converter alone, and large ones should keep the helper.

Today every BlockQueue joins the DecodeHelper in its constructor, whatever the size of the entry. ConvertBlocks builds its queue before it reads frameCount and channelCount, so the queue has nothing to go on. For a short entry, waking the helper and passing blocks back and forth is pure overhead. I want the queue to know how many samples the entry holds and to join the helper only when it is worth it. The threshold is two full read-ahead depths of blocks: 2 * kDepth * (kBlockLimit / 2) samples. That treats a block as roughly kBlockLimit / 2 samples, which is probably the samples-per-block bound, but I should check it.

The parameter defaults to UINT64_MAX. Any caller that does not know the size keeps today's helped behaviour. The constructor becomes explicit so a bare integer does not silently convert into a queue. In ConvertBlocks the queue has to move below the header reads, and the product has to be widened to 64 bits before multiplying so it cannot overflow. The condition is &&, so evaluation order matters: Join must not run at all when the entry is small. A test should pin down that mHelped stays false just below kHelpedFrom and becomes true at exactly kHelpedFrom. It should also check that the decoded output is identical either way.